When a titled list sits in a parent that is resized smaller, so the window cuts the list, the frame, head line, scroll markers and lines are already kept inside the cut page. How the title behaves there is neither guaranteed nor tested. A long title should be cut to fit between the frame's corners, with the scroll marker cell keeping its place over the title's first letter. Otherwise the top border of a cut, titled list may come out broken.

The test AListCutByANewSizeTakesTheCutPageAndItsOwnBack opens a headlineRoll with 25 lines and the head "Name", but with no title. It then shrinks the screen and root to 10 by 8 and checks a 9 by 7 window. The top border there is only corners, dashes and the ↑ marker. Because no title is passed, nothing pins down what happens to a title that is wider than the cut frame. I still need to look at the title painting in the roll/frame code to see whether it clips to the cut width or to the list's own width.

I mean to reuse this test instead of writing a new one, since it already builds the cut page and pages through it. I pass "Numbered lines" as the title. Between the corners there are seven cells, so the title is cut to "Numbere". The marker cell at column 1 is drawn on top of it: "┌↑umbere┐" while lines above are hidden, and "┌─umbere┐" after keyEscRight pages back to the top, where the marker cell falls back to a plain dash. This follows the rule that the marker wins its cell over the first letter, and the border always keeps both corners. If the painting code lets the title run past the right corner or into the border, it has to be changed to clip at the cut width.

The expectations also pin the bottom border: there is no ↓ while showing lines 21–24, and ↓ appears at the top page. The head line and the body text stay as they were. The later part, where a roomier size gives the list its own page back, should still match the saved `before` text taken with the title present. I'll update the test's leading comment to describe the title's cut and the marker placement.